Two places in the frame's commands tell the user something the files don't back up.

First, after Save, the status line reports "saved" whenever the document ends up unmodified. A save that is given up because another program changed the files, and the data is reloaded instead, now also leaves nothing modified, so the user is told their edits were saved when nothing was written. The status line should report a save only when the files actually took one.

Second, renaming a league lets the user type a name longer than the game's files can hold, with no warning while typing. For leagues that go into the game's files, the rename box should accept only what those files can hold, in the game's encoding, just as the page name boxes do.

Today saveData ignores what m_app.saveToGame() returns. It chooses the status text only from m_app.document().isModified(): kNotSaved if still modified, otherwise kSaved with the record count and folder. That check used to be enough, because a held-back or failed save leaves the data modified. A reload, however, now leaves both the database and the document unmodified. So when the user gives up a save in favour of reloading what another program wrote, the status line wrongly announces "Saved".

I'll keep the result of saveToGame and require both that it succeeded and that the document is no longer modified. I read saveToGame as returning whether it wrote, which I believe; its meaning and return type still need a check. Testing only the return value would miss a save that reports success but leaves something modified. Testing only the modified flag is the current bug. The saveAfterAnotherProgramSaved test should check that the status starts with "Saved " exactly when the files were written, across the written, held-back and reloaded cases.

For leagueName I'll compute the encoding once from the database's language code. I'll pass it to CLeagueNameDialog::ask only when the selected league exists and is not editorOnly. Leagues the editor keeps for itself never reach the files, so limiting their names would be wrong. With an encoding, the dialog caps the box at the stored league-name byte limit, and never below what the current name already holds, so an existing name is never shown cut. The same encoding then feeds toDatabaseText, so the limit and the conversion can't disagree. The dialog's header and implementation need the new optional parameter. A test should type a too-long name one character at a time and check that the box stops at the limit.